When the installer replaces a game file that carries the hidden or system attribute, the open for writing fails, so installation stops even though a normal or read-only file in the same spot is replaced without trouble. Hidden and system files should be replaced like any other file, and they should keep their hidden and system attributes afterwards. Read-only should still be cleared as it is today. This matters because games and users do mark configuration files hidden or system, and the installer must not refuse them.

Today RawFile::Open calls ClearReadOnly when the mode asks for it. That function reads the attributes and, if it gets them, writes them back without FILE_ATTRIBUTE_READONLY. CreateFileA is then always called with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. Windows refuses a CREATE_ALWAYS on an existing file that is hidden or system unless the call asks for those same attributes. So a hidden or system target fails while a plain or read-only one is replaced.

ClearReadOnly already has the attributes in hand, so I'll have it return the hidden and system bits it found, or 0 when GetFileAttributesA fails. A small helper then picks the flags. For CREATE_ALWAYS with kept bits, it passes those bits plus the sequential-scan flag. In every other case it passes FILE_ATTRIBUTE_NORMAL as now. I could also clear hidden and system along with read-only and put them back after the write. But that adds a second attribute write that can fail after the data is in place. Passing the bits keeps it to one step, and Windows keeps them on the replaced file. Modes that do not clear read-only get 0 and behave as they do now. A file whose attributes cannot be read falls back to the old flags, and the open reports any problem.

The POSIX emulation used for tests also has to keep hidden and system, probably through an extended attribute that CreateFileA and the find calls honour. That still needs a look. The install test should cover hidden, system, and hidden+system+read-only files. It should check that each gets its new bytes and keeps its hidden and system bits, then reset the attributes for clean-up.